The harvester's page parsing can only be exercised by running a live harvest. I want to point the program at saved result pages and get, per file, the page count and every record it would extract, as tab-separated text. That makes parser behaviour checkable offline and lets it be diffed.

Right now main parses the command line, returns early when parsing is done, and otherwise picks either runHeadless or the windowed shell. Positional arguments are rejected outright. There is no way to feed a saved page through the same readMaxPages/readPostcodes path the harvester uses. I am adding an extract mode that dispatches before the headless check. It starts a QCoreApplication so Qt's non-GUI parts work, wraps stdout and stderr in QTextStreams, and hands the parsed file list, query and type to a separate routine. Keeping the work in that routine, not in main, lets a test drive it with string-backed streams.

The parser must stop rejecting positionals when --extract is set, and it must reject --extract given with no files. The query defaults to the file's base name and the type defaults to S. A test should pin down several things. A missing file yields exit status 1 and the loop moves on to the next file. A page with no body prints \N as the count. Null fields print as \N. Tabs, newlines and backslashes in fields are escaped.